Gathering details for a folder's entries is slower than it should be: every regular file is opened, even when its name already tells its kind and no thumbnail is wanted, and each entry is looked up on its own. Large pages feel this. Make the work cheaper when many files share a folder. What each card reports (present, unreadable, missing, kind, size, modification time) must stay exactly what looking at that path alone reports. This includes unreadable files, dangling links, pipes, folders, files without an extension, and files behind a folder that may not be entered.

Today `EntryInspector::inspect` takes one path, calls `lookAt` on it, and hands non-regular entries to `notAFile`. For every regular file it goes through `openRegularFile` and then `regularFile`, whether or not the kind needed reading the content. For a page of many files in one folder, that means one full path lookup and one open per file. Most of those opens do nothing useful: a name like `b.mp3` already gives the kind, and without thumbnails nothing is decoded.

I want `inspect` to take the folder its files share, held open, and look each file up through it. When the kind known from the name is not unknown, and no thumbnail is needed for a decodable type, the file should not be opened at all. I still check that it may be read, through the folder, so an unreadable file is reported as unreadable and not as present. Dropping that check altogether would be cheaper, but it would break what `unreadableIsNotMissing` already pins down. The kind helpers (`broadKind`, `hasThumbnailDecoder`) move out into a shared kinds module, so name-based lookup and the full path can agree.

The risk is that the shortcut and the folder-relative lookup disagree with the plain per-path route in corner cases. There are several. A dangling symlink must still be Missing. A path whose parent folder may not be entered must be Unreadable, not Missing. A name under a missing subfolder must be Missing. A fifo must be reported as a special entry and never opened, or we would wait for a writer. A folder entry is not a file. A file named `plain`, with no extension, has an unknown kind from its name, so it must still take the opening route. A file with permissions cleared must be Unreadable through the new readability check.

The test builds a folder with all of these. `closed` holds three files, so the folder-held-open path is exercised for a folder that may not be entered. `sub` is both a folder entry and the parent of a missing name. The test gathers all paths together, then each path alone with the same options (thumbnails off, cache under the temporary directory). For every index it compares presence, kind, kindText, size and modified. It also asserts a few absolutes so that "equal" cannot mean "equally wrong": `secret.txt` is Unreadable, `dangling.txt` is Missing, and `closed/y.txt` is Unreadable. Both gathers run under `AsPlainUser`, since a privileged user would ignore the permission bits. A scope guard restores the owner permissions on `closed`, so the temporary directory can be removed afterwards. The new slot has to be declared in the private slots list.

The page reader is also changing, to read modern settings after unmapping the cards. Its own test compares `readPageFile` with `readPage` on the same bytes, so that work is pinned separately.